The board help/menu dialog test reads the popup's "State", "runtime" and "direction" values by taking the first match of that key anywhere in the JSON state dump. The power-up help pages now draw through the power-ups' own introduction code, and the dump probably carries other objects with fields of the same names. The popup assertions could then silently check the wrong object and pass or fail for the wrong reason. The test should read these values from the popup handler's own entry in the dump, while the global fields stay as they are.

The `field` helper in this test finds the first occurrence of the key in the dump and parses the integer after it. That works for globals like `g_instructionsPage`, `g_helpFromMenu` and `g_inputLayer`, whose names are unique. It is fragile for generic names like "State", "runtime" and "direction". The power-up help pages are moving to `_introduceMyself` and `IntroductionPicture` on the power-up objects instead of painting `_imgBackground` and `_imgReady` directly. So power-up objects probably show up in the dump with a state of their own, and whichever "State" comes first in the serialized order would win. I still need to check the dump writer to confirm the exact key layout, but the test should not depend on ordering either way.

I'll add a small helper that finds the `"popupHandler":{` object and runs `field` on the substring from there to the first closing brace. This keeps the existing parsing logic, is cheap, and scopes the lookup to the object I mean. A real JSON parser would be more robust, but it is heavy for a test that otherwise uses string searches. A `section`-style helper exists for arrays, not objects, so it doesn't fit. Renaming the dump keys would push a test concern into the program.

There are a few edge cases. If there is no popupHandler entry, the helper returns the same -12345 sentinel as `field`, so the failure is clear. Cutting at the first '}' assumes the popup object has no nested objects before the fields I read; if it ever gains one, fields after it would be cut off and read as -12345. That would be a visible failure, not a false pass. If no '}' follows, the substring just runs to the end, which is harmless.

All popup-state checks in `BoardHelpMenuPagesOptionsAndCredits` switch over: the 447 help state with runtime 16, the closing direction 2, the menu's 298, the closed 0, and options 100 and credits 101. The global-field checks stay on `field`. The test then pins down that each screen's popup state comes from the popup itself, and the screenshot checks stay the same.